When the service's stations are imported from OpenStreetMap data, its replies give no attribution. The ODbL licence asks for credit wherever the data is shown. Every reply of a service whose catalogue comes from the map should carry the credit as an X-Data-Credit header, so clients such as the About box can show it. Station lists should also carry it inside the XML document itself.

Today `Service::handle` looks up the operation in its table of handlers and returns that handler's Response unchanged. Nothing in it knows whether the catalogue came from the map. `reloadCatalogue` already has the store at hand, and `m_store.mapDataTime()` tells whether map data was imported. So after each successful reload I record that fact in an atomic flag, `m_creditsMap`. Because it lives there, a re-import followed by a reload turns crediting on without a restart. I only set it after the replace succeeds, so a failed reload leaves the old state alone.

Rather than adding the header in each handler, I move the dispatch into a private `answer` that also reports whether the matched operation produces a station list: names starting with "getStation" or getNearbyStations.php. `handle` then wraps that result. When the flag is off it returns the Response untouched, so replies from a non-map catalogue are probably byte-identical to today's. When the flag is on it appends the header, and for station lists it inserts the comment after any XML declaration.

The flag has to be initialised before `answer` can write to it. Operations that are not matched should keep it false. Tests should pin down:
- the header is present on every kind of reply when the flag is set,
- the comment appears only in station-list bodies,
- nothing changes when no map data was imported.